The Qt text field and text area peers repeat a lot of the same code, and so do the other control peers. Each one has its own copy of the event handling that flushes pending text, defers to menu shortcuts and raises KeyDown. Each copies the "store what the user typed" hook and its own font-property branch. The two peers also repeat the constructor sequence that applies initial state. Bold-run styling and range clamping are duplicated with the printing code. I want one shared path for each of these, so a fix lands once and the peers can't drift apart. On screen, nothing should change.

Right now LineEdit::event and TextAreaWidget::event do the same four things. They flush the peer on input or paint events, let LeaveToMenu take menu shortcuts, send a KeyPress to RaiseKeyDown and accept it if it is handled, and otherwise fall back to the Qt base class. Their textChanged lambdas are near copies too. Each returns early while peer->Applying() is true, casts control to TextEdit and calls StoreTypedText. The only difference is where the text comes from. I'll move both into free helpers over PeerLink. The helper that stores typed text takes a callable, so the text area's toPlainText() runs only once we know the text will be stored. That matters because a whole document can be long.

The text field, text area, button and label peers' Changed also start with "if IsFontProperty(p) then set the font and return". A virtual ApplyFont on the control peer base fits this better than a shared helper function. The base Changed already returns early when there is no widget, so it can route every font property to ApplyFont before its switch. The label already has an ApplyFont that squeezes letter spacing, and it just becomes an override. The text area's font path also sets tab stops one space wide and marks kStyle, and all of that moves into its override as it is. For this to work, each derived Changed has to pass properties it doesn't handle up to its base. I need to check each peer's default branch, because a font property that never reaches the base would silently stop doing anything.

In TextPeer, Prop::Text always means MarkPending(kText). So TextPeer gets its own Changed that handles Text and passes everything else to ControlPeerBase::Changed. The constructor tail was also copied in both peers: replay a list of props, apply the text with applying_ set, then ApplyCommon. That becomes one ApplyInitial, and Flush can share the same applying_-wrapped step. The text field used to call setText directly at construction. Its Apply(kText) does the same thing, so routing it through Apply is equivalent. ApplyInitial is called from the derived constructor, so the virtual Changed calls reach the derived peer.

The text area's selection and style code and the printer clamp DisplayPosition into the document's range, and the style code and the printer merge bold over BoldRuns. I'll use the shared TextRange and ApplyBoldRuns helpers, which let me drop the local Clamp. The old loops skipped runs where run.bold is false or run.length <= 0. An empty range merges nothing, but before relying on the shared helper I need to confirm that BoldRuns never returns a non-bold run. If it can, the check has to stay in the helper.

Two small things go along with this. Attach can use the existing Content() lookup and ask OwnerWindow() for the named parent only when InitialParent is set. The timer's Armed() moves up next to the other public members and loses its stray public/private block.

For tests: typing into a field or area still stores the text, and a programmatic set still does not echo back. KeyDown handlers can still swallow keys, and menu shortcuts still reach the menu. Font changes update the field, button, label and area, and the area keeps its one-space tab stops. Bold runs and selections that start or end past the end of the text stay clamped.